The GUI test helper for sending a key press can only send a bare key code, with no way to say that Shift, Control or Alt is held. Because of that, several canvas and accessibility tests build and dispatch their own key-down events. Tests should be able to send a modified key press through the shared helper.

Right now SendKey in the guitest helpers fills a wxKeyEvent with only m_keyCode, sets the event object, and passes it to the window's event handler. The MyWBCanvas and MyWChanCanvas tests need Shift held for some of their cases, so they build the event themselves and set m_shiftDown from a wxMOD_SHIFT mask. The AccessibleTree tests also build plain key events inline without setting an event object. I'll give SendKey a modifiers mask that defaults to wxMOD_NONE. That way existing callers keep compiling, and it reads the same way as SendMouse's modifiers argument.

The helper will set m_shiftDown, m_controlDown and m_altDown from the mask. Then I'll switch every hand-built key event over to SendKey, which also means adding a using declaration in the accessibility test. Those tests will now get an event object set where they had none before. That is probably harmless, but I should check that no handler behaves differently because of it. The existing table-driven cases with Shift already pin down the Shift part of the new behaviour. Other callers of SendKey still need a check.